The siege-rule test files don't follow the project's formatting conventions. Each test should include its own header first, separated from the other includes. Include blocks should be sorted alphabetically, and long lines should be wrapped. This keeps the sources consistent and keeps formatter runs from producing noise.

Right now the siege action test includes siege_rules/koujousen_koudou.h in the middle of the project includes, after gtest and the core and platform headers. The other siege tests do the same with their own headers. The convention is to put the header under test first, followed by a blank line. That placement also checks that the header compiles on its own, without relying on gtest or the core headers coming before it. So I move each test's own header to the top and leave the remaining includes in order. In the calls file, koujousen_calls.h sits out of alphabetical order before the shell headers, so it goes after them.

In this file, the StratagemChanceByIntellect case table is packed unevenly. I rewrap it into two even rows of three cases with aligned columns. The values stay the same, and so do the order of the six cases and their expected results. In the other tests, overlong lines get wrapped in the same way. None of this changes behaviour, so the existing tests only need to build and pass unchanged.